The About box does not look or behave like the program's other fixed dialogs. Its border and title-bar buttons are set up separately. Its coloured panel keeps the default text colour, which can be unreadable on that background. Make it a fixed dialog with only a close box, matching the others, with readable text on the panel.

Today TAboutBox is built as a plain QDialog. The only title-bar change it makes is turning off the context-help flag, so whether minimise and maximise boxes appear depends on the platform default. The 649×385 panel gets colourA through a hand-built palette that sets only the Window role. WindowText is left as it was, so labels drawn on the panel may not contrast with the fill. Theme now has setFixedColour, which fills the background and picks a readable WindowText for the Active, Inactive and Disabled groups through SystemColors::ReadableOn. I should call that instead of writing yet another palette copy.

For the frame I want what TTerminForm now uses. I pass DialogBorder::Flags to the QDialog constructor and call DialogBorder::Keep, rather than clearing hints one at a time. I also put a FormLoading guard around the construction. The harness test should check that the box has neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint and still has WindowCloseButtonHint.